Only /api/state honours the "since" query parameter. Every other route that replies with a snapshot, such as unlink, device rename, connection, settings, trusted Wi-Fi and the update actions, always sends the whole snapshot, including presets, profile and servers the page already holds. Those routes should honour "since" in the same way. Repeated query parameters should resolve the same way everywhere, with the first value winning.

Today /api/state reads "since" with query.find and passes it to app.snapshotReply. Every mutating route that replies with a snapshot calls snapshotReply() with no argument, so after an action the page gets the full presets, profile and server list even when its revision is current. Query handling also differs by place. ApiRequest::queryParam uses find on a multimap, which does not promise to return the first repeat, and it gives an empty string when the name is absent. The account routes work around this with their own firstQueryValue helper that uses lower_bound. I want a single free function, snapshotReply(app, req), that reads "since" from the request. Every snapshot-returning route will call it, and the doc comment for "since" moves to its declaration. This is better than threading a since argument through each lambda by hand.

queryParam should use lower_bound and return std::optional<std::string>. That way "absent" and "present but empty" stay distinct, which matters for since, because an empty since may mean something different from no since. firstQueryValue then becomes unnecessary, and /api/pair/poll uses queryParam("code").value_or(""). The header needs <optional>. Any other callers of queryParam probably need a look, since its return type changes. The update lambdas must now take req by name. Tests should check three things: a repeated query key returns the first value; a missing key yields nullopt while "since=" yields an empty string; and a POST action with a current since leaves the three sections out.